The calculation-engine test for a missing NMVOC coefficient empties the whole Koefs table. Unfit root data, such as an empty table, is meant to stop a run with an error, so this test should reach the case it is named for. It should cover a Koefs table that has rows but lacks the NMVOC row, and still expect the same log message.

NmvocStepNeedsBothPollutantsAndACoefficient currently runs "DELETE FROM Koefs" and expects Calculate() to succeed. It then expects the NMVOC carbon step to be skipped with the log line "No NMVOC coefficient in Koefs. NMVOC carbon not added to CO2." Auxiliary tables that hold no rows are now reported as incomplete root data with an error, rather than being quietly accepted. SNAP_link and NFRtoNapfueLink are examples. If Koefs is treated the same way, which I still need to confirm in the root-data checks, an empty Koefs fails before the NMVOC step is reached. The test would then stop at the ASSERT_TRUE on Calculate() instead of checking the missing-coefficient path. So the case I want is realistic: a table with rows, just not the NMVOC row.

I'd rather not drop the assertion or accept a failure, because the test exists to pin the skip-with-message behaviour. Instead, after the delete I insert only ('NMVOC2', 0.9). The later ExecAux then adds just ('NMVOC', 0.5), since NMVOC2 is already there and inserting it again would likely hit a duplicate key. The expected log, the zero CO2 emission for 060101, and the later kt-conversion yes/no part should all stay as they are.